During a status scan, the check that the stamp file can be saved runs once for every log that needs importing. That repeats work that only needs doing once. The check should run before the first import of a scan and not again after that.

In scanStatFiles, the loop over logCount finds each log whose stamp is missing or earlier than the file's modification time. For each such log it calls stamps().ensureSavable(), then importLog, then setStamp. The purpose is that a log is only imported where its stamp can be recorded, or it would be counted twice. After the first check succeeds, though, every later setStamp write shows again that stamps can be saved, so running ensureSavable before each import is redundant. A failure in a later write would probably surface through the enclosing try anyway, but I still want to look at how setStamp reports errors.

I'll keep a local flag, stampsSavable, that starts false, and use std::exchange so the check runs only on the first import. That needs <utility> if it isn't already included. I'll add a comment saying why once is enough. A scan with nothing to import should never call ensureSavable. A test should confirm that ensureSavable runs exactly once when several logs are stale, and that it still runs before the first import.